The portrait item table (column headings over a rule, then one line per source item) is built by the same six lines copied into the receipt report, the simple invoice report and the part-document frame. Every copy has to be edited in step. The table should be defined once, so these documents cannot drift apart.

In NyugtaJelentes, and in two other builders, I add an "oszlopfej" header 8.5 high and fill it with OszlopFejlecek using TFeliratok::Allo. I draw a rule at y 8 across the width. I then add a "tetelek" detail 4.3 high bound to the source's tetelek and lay it out with TetelSor at 0.15. The only thing that differs is the szovegsorErteke flag: false here and in Jelentes, true in Keret. I will add one helper next to TetelSor and declare it in the header. It takes the designer, the columns and that flag. It can get the report, its ContentWidth and the source's items from the designer itself. That keeps the call sites short and avoids passing r, w and forras again.

One edge case needs a check. Each call site currently passes its own local w (or k.w) for the rule width. I need to confirm those equal the report's ContentWidth, and that t.Forras() is the same source each builder received as forras. A good test renders all three documents and compares header and detail band names, heights and field geometry with the current output. It should also check that text rows print zeros only in Keret.